The model-import benchmark times its "bare import" baseline by decoding every texture with stb_image. The library itself now decodes textures through its own image decoding, which handles PNG, JPEG and WebP. The baseline no longer measures the same decoding work as the real loader. It should decode textures the way the library does, so the comparison between the bare import and the full loader stays fair.

Today bareImport reads the file through Assimp with the loader's flags. It then decodes every texture it finds, referenced or embedded, by calling stbi_load_from_memory with four channels, freeing the pixels and counting each success. The library's decoder has moved away from its private stb_image copy. It now detects PNG, JPEG and WebP itself, refuses other formats by name, and decodes through its own decoders. Because of that, the benchmark's baseline uses a different decoder than the loader does. A WebP texture would not count as decoded, and a GIF or BMP would count even though the library refuses it. The cleanest fix is to call vantrel::decodeImage on a span over the bytes and count a result that converts to true. That routes the baseline through the same code, in place of a hand-made copy of the library's format list. It also lets me drop the stb_image include from this file, so the benchmark stops depending on stb directly.

The span length comes from an int cast to std::size_t. The callers probably pass non-negative lengths, but that still needs a look for embedded textures. I also need to confirm that ImageDecoding.hpp declares decodeImage taking a byte span and returning something testable as a bool. There is no real test here. A check worth having is that the decoded count for a sample model matches what the loader actually decodes, including any WebP textures.